orvalin-audit's main command-line reader understands only scan, remove and help. The history-side commands (changes, history, history --forget, keep add/remove/list) are read by a separate reader. That reader probably reuses the main one's format and account helpers, so the two can drift apart in what they accept and how they report faults. I want one command line that reads every command the same way, takes --account with any of them, and also answers a request for the version. It must stay one-line on faults and never throw.

Today AuditOptions knows only Scan, Remove and Help. The addresses field is documented for Remove alone, and the header's usage comment lists just scan and remove. AuditCommandLine exposes parseFormat and readAccount as public statics. The only reason for that is probably so that another reader, likely the one HistoryCommands uses, can borrow them. So option handling is split across two hand-rolled parsers. Each one has its own rules for "--", repeated options and error text.

I'm folding everything into AuditOptions. The Command enum gains Changes, History, Forget, KeepAdd, KeepRemove, KeepList and Version. The struct gains since (a QDateTime that is valid only when --since was given), notify, and yes for Forget without asking. The addresses field gets redocumented: it holds each address once for Remove, KeepAdd and KeepRemove, and holds the single address asked about for History. Once parsing lives in one place, parseFormat and readAccount no longer need to be public. They become file-local, and the option scanning itself moves onto the shared CommandLine class instead of the manual index walk readAccount did. HistoryCommands then has to switch to AuditOptions, and the old history-specific reader can go. The usage comment in the header must list all five forms.

Edge cases to handle and test: an option repeated (--format, --account, --since) is refused. A missing value after --format or --account gets its own message. An unknown option quotes the argument. --since accepts a bare ISO date as local midnight or a full ISO time. A bad date must fail. The fuzz target should cover every command and check that writing the parsed options back as a canonical command line parses to the same options. Help and Version are the two commands with no canonical words.